Opening a strategy file by name, from the command line, from the desktop, or handed to an already running copy by a second start, is unreliable. Names with leading or inner blanks, with double quotes, or with a byte that is not valid UTF-8 should either open exactly that file or produce a clear message naming it. A missing file should be reported the same way, on both the first start and the hand-over. Today such names may open the wrong thing or fail without a word. Users double-clicking files from other tools need this to be dependable.

A named file reaches the window along two routes. On a first start, `parseArguments` builds `StartupOptions`, and `MDIForm_Load` receives `options.commandLine` and `options.stratPath`. When a copy is already running, `claimInstance` on a second `SingleInstance` refuses, forwards the request, and the running copy's `CommandPoller` picks it up in `tmrCmd_Timer` and emits `openFile`. The two routes should behave the same way for the same argument, and I am not sure they do. The `commandLine` field suggests the name may travel as a joined string somewhere. If it is split again later, blanks and quotes inside a name would break it apart. That is a likely cause, but I still need to check exactly where the argument is turned into a `QString` on each route.

The fix should carry the name as one argument end to end and decode it from the file system's bytes exactly once. When the bytes are not valid UTF-8, I would rather refuse with a message than guess another encoding. A lossy decode names a different file, and opening that would be worse than saying why nothing opened. The running window needs a single slot for the hand-over, `openNamedFile`, connected to `openFile`, so that the same checks and messages apply whichever route the name took. A missing file should say "No file has this name." and an undecodable one should mention "not UTF-8". Both messages should include the path so the user knows which file is meant.

The test I want is data-driven and covers five cases: a plain name, one with leading and inner blanks, one with embedded double quotes, one with a raw Latin-1 byte, and one that does not exist. Each case runs both routes in a single pass. A second `SingleInstance` hands the same argument over, then the window loads the options and the poller fires once. For a good name I expect two boards, one from each route, and each board's `sArquivo` must equal the decoded path. For a bad one I expect no boards and exactly two messages. Each message must contain both the path and the expected reason, so a generic error cannot pass.

Building the fixture takes some care. `QTemporaryDir` and `QFile` work with `QString` names, which cannot reliably carry a stray Latin-1 byte. So I write the file with `std::fopen` on the encoded byte path, copying `Strats/Examples/example.qvl` into it, and remove it with `std::remove` inside a `qScopeGuard`. The directory cleanup would probably not manage that name. The command line is a real `char *argv[]`, so `parseArguments` sees raw bytes just as it would from a shell. I also point `XDG_RUNTIME_DIR` at the test's config directory so the instance lock belongs to the test and cannot clash with a running copy.

Beyond the test, the code that handles arguments on both routes, the single-instance hand-over and the window's open path all need a look. They must keep the name as one argument and produce the same wording on both routes. The one library header that another file gains, `<algorithm>`, is probably just support for that work.